GuidedSearch.visit_counts() and GuidedSearch.policy() return bare tuples today: four byte strings, with a fifth for the probabilities. Callers have to remember the order of actions, counts, offsets, movers and probs, and the only documentation is a line in the docstring. I want both results to be named records. Fields should be readable by name, and each field should carry its own description. Indexing and unpacking should keep working, so code that unpacks the results today does not break. The Python wrapper should also be able to type these results without repeating the layout from memory.

Right now `visits_tuple` builds four bytes objects: actions, counts, offsets and movers. When probs are given it builds a fifth. It packs them with PyTuple_Pack into a 4-tuple or a 5-tuple. `search_visit_counts` passes nullptr for probs. `search_policy` computes the probabilities with `visit_policy` at the caller's temperature and passes them in. The meaning of each slot exists only as prose in the method docstrings, so a Python caller reads `result[3]` and has to know that it is movers.

I'll use struct sequences. The agent side is already moving its search root to a PyStructSequence, and these results should match it. A struct sequence is still a tuple subclass, so indexing and unpacking stay intact, and each field carries a docstring. I need two types. VisitCounts has four fields and VisitPolicy has five. One type with an optional fifth field would mean a hidden field, and visit_counts() and policy() genuinely return different shapes. I'll write the field table once, with probs last. The policy desc uses all five entries with n_in_sequence set to VISIT_COUNT_FIELDS + 1. The counts table copies the first four entries and adds its own sentinel, so the two docs cannot drift apart.

The builder `visits_record` picks the type, calls PyStructSequence_New, and fills the slots. PyStructSequence_SetItem steals its reference and does not check for NULL, so I can't pass a failed bytes_of straight in. I'll use a small `put` lambda that stores the item only when it is non-null and reports whether it succeeded. I'll chain the calls with ||, so each bytes object is created only after the previous one is stored. On the first failure the chain stops, and the Ref destroys the partially filled record. The slots it never filled are still NULL, and struct sequence deallocation tolerates that. Nothing leaks, because every item created is either owned by the record already or was never created. The type getters `visit_counts_type` and `visit_policy_type` lazily call PyStructSequence_NewType and cache the result in a static. They return nullptr with the error set on failure, and the builder checks for that.

The module also needs to register these types under the names VisitCounts and VisitPolicy so Python can refer to them. The module exec is being reorganised into an add_classes helper that does this. While I'm here I'll add `search_defaults`, which builds a dict of the default GuidedSearchOptions: num_games, simulations, c_puct, the Dirichlet settings, reward_mode as its name from REWARD_MODE_NAMES, seed, num_threads and dense_mask. The module exposes it read-only as SEARCH_DEFAULTS, in the same way as BATCH_DEFAULTS, so the Python option records stop duplicating the defaults. Py_BuildValue needs care with the formats. The size goes through n, simulations through k as unsigned long, the seed through K as unsigned long long, num_threads through I, and dense_mask through O with Py_True or Py_False, which O increfs itself. The type docstring should mention SEARCH_DEFAULTS, and the two method docstrings should name the returned records.

The declarations of the new getters and of search_defaults need to go in the shared header. That still needs a look. The krodan_rl.search.BatchedSearch wrapper probably unpacks these tuples positionally. That keeps working, but it may want to switch to attribute access and typed stubs.

Tests should pin down the following. visit_counts() returns a VisitCounts of length 4 whose fields are named actions, counts, offsets and movers, each of them bytes. policy() returns a VisitPolicy of length 5 whose probs is float32 bytes with one value per count. Both results are tuple instances and unpack as before. The field values agree with the previous positional order. SEARCH_DEFAULTS is read-only, and its keys match the GuidedSearch constructor parameters.